The CLI `selftest` line for each engine gives a status and a result count, but it does not say which kind of rule read the page. It also does not show when a service answers with its verification page rather than with results. Each line should end with the rule family (markers or xpath). A blocked service should be reported as blocked (captcha) and should make selftest fail. Then a maintainer can tell a broken definition from a service that is refusing the request.

Today the selftest prints one tab-separated line per engine on stderr: the section, a status such as 正常 or 无结果, and a count. The existing test checks only those leading fields. The engine definitions now come in rule families, markers or XPath. A section may also carry a `blocked=` condition, for example `text:changed layout`, that recognises a service's challenge page. Without that, a challenge page probably just reads as zero results. That looks the same as a rule that no longer matches. I want the line to name the family in its last field. I also want a distinct status, 被拦截 (验证码), for the blocked case, so the two causes are easy to separate.

The test should check that the first line for MyDriver still starts the same way and now ends in a tab followed by "markers". For the blocked case, I rewrite fastsearch.dat so that SinaNews uses `results=//li`, `url=.//a/@href` and a `blocked=` text that the loopback page contains. Selftest on that section must exit with code 1. Its line must start with the blocked status and a count of 0, and must end with "xpath". Where the family gets appended, and how it is printed, still needs checking in the selftest code.